The main window's "pos销售" action doesn't yet open the till. A logged-in clerk who chooses it should get the POS sale terminal, titled with the company name followed by "ＰＯＳ销售终端". Sales rung up there should be booked to the session's default walk-in customer under the clerk's own staff code, and should use the devices configured in the shop folder. Today the action isn't wired to the till screen, so clerks can't start point-of-sale work from the main menu. That entry point is the one they actually use day to day.

The till window and checkout dialog already work when a test fixture builds them directly: scanning a barcode into the "barcode" box, pressing Return on an empty box to check out, then confirming. What's missing is the link from the application's action table. The main window resolves actions through an app::ScreenRegistry keyed by action id, and nothing registers the "qit_pos" opener. So I need a registration entry point that the main window can call. Tests will reach it as pos::ui::registerPosScreens, declared in a new pos_screens header. The opener takes the action and an app::ActionContext, which holds the database, the session, the shop folder and a parent widget.

I could have the main window construct the till itself, since it already holds the session. I'd rather keep the POS module in charge of how it turns a session into till settings. The opener should map CurrentUserCode to the clerk code and DefaultCustomerCode to the customer code, build the window title from CompanyName, and read device settings from the context's shop folder. The till is modal here, so the opener should exec it and return only once the clerk presses Escape. A null parent has to be allowed, since the test passes nullptr. Whatever the action entry's own title text is, the window title should come from the company name.

The test should drive the real registry path. It resets the fixture's own till, registers the screens, and builds a session for clerk ZY000002 with walk-in customer KH000001. It looks up "qit_pos", asserts the opener exists, and invokes it with the first ActionTable entry. Inside, it scans one item, checks out with the tendered amount, answers Yes to the prompt, and escapes. It then pins the window title and the xf row's zhiyuanbianhao, kehubianhao and beizhu as "ZY000002|KH000001|pos结算". That proves the session values reach the booked sale.